The monitor log and the site records format local ISO 8601 timestamps in two places. Each has its own copy of the same offset-and-precision logic, one for an arbitrary time and one for the current moment. They could drift apart, so that the measurement log's times and the site records' times no longer read alike. I want one shared way to render a given time in ISO 8601 with the local offset, optionally to the millisecond. The monitor output must look exactly as it does now.

Right now `monitor` formats its row timestamps and its "line lost at" and "back at" notes through a file-local helper, `logTime`, kept in an anonymous namespace. It shifts the time to its own UTC offset and renders it with `Qt::ISODateWithMs`. The shared `isoNow` does the same thing, but always for `QDateTime::currentDateTime()`, and chooses between `Qt::ISODate` and `Qt::ISODateWithMs` by its flag. The two bodies are the same apart from where the time comes from and how the precision is chosen. Because of that duplication, a later fix to one, such as how the offset is shown, would not reach the other.

Instead of keeping `logTime` and pointing it at something new, I'm lifting the formatting into a shared `isoTime(const QDateTime &, bool milliseconds = false)` next to `isoNow`. `isoNow` then just passes the current time to it, and the header that declares them needs `<QDateTime>`. In `monitor` I delete the anonymous-namespace helper and call `isoTime(..., true)` at all three sites. The `true` matters: the default is whole seconds, and leaving it out would quietly drop the milliseconds from the log. The output should stay byte-for-byte the same. A test should feed `isoTime` a fixed `QDateTime` with a known offset and check the string with and without milliseconds, including a non-zero offset. A monitor log row should still carry millisecond timestamps. Other callers of `isoNow` probably don't need changes, but I still need to grep for any other private copies of this formatting.